Scaled bilinear blits of 32-bit pixels do more work than they need to. Every source row mixed across recomputes the complementary column weight, and a mixed-down row has to be written to a scratch buffer and then merged onto the target separately to keep the target's top byte. The wanted result is faster bilinear scaling with output that is still bit-for-bit identical to the scalar reference.

Today `bilinearAcross32` takes one 12-bit weight per target column and derives 4096 - w itself. The same columns are mixed for every source row that a scaled blit reads, so that subtraction, and probably a shuffle in the vector twins, repeats per row. I will change the contract so the table holds both weights, 4096 - w in the low half and w in the high half, built once per blit by a small inline `bilinearWeightPair`. That packing probably suits a 16-bit multiply-add in the vector kernels. The scalar twin just reads w back from the top half, so its arithmetic and results stay the same. Callers that build the weight table, and every vector implementation, still need updating to the new meaning. The parameter rename is there to make the new meaning visible.

Second, I am adding `bilinearDownRgb32`, which does the same mix down but writes the RGB straight into the target row and keeps the target's existing top byte. This spares a temporary quad row. I am putting it in the struct right after `bilinearDown32`, so every kernel-set initializer needs the new entry. The parity tests should compare it to the scalar twin across sizes and misaligned starts. The mixed inputs should be bounded to 0 to 255 × 128, and the across test should be fed the paired weights.